The job record's "file" field stores the firmware path exactly as the user typed it. A relative path is meaningless later, or when read from another working directory. The record should carry the full, normalized path, so that past jobs can be traced back to the exact file that was flashed.

JobEnd builds the record line from job.file verbatim. A user who passes something like "../fw/image.bin" gets that string in the record, and it loses its meaning once the working directory changes. I want the recorded value to be absolute and lexically normalized, with no ".." or "." segments. I'll use std::filesystem::absolute with the error_code overload so a failure never throws at the end of a job. If it fails, I fall back to the original string. An empty path stays empty and is not turned into the current directory.

I use lexically_normal rather than canonical because the file may have been moved or deleted by the time the job ends. Canonical would also resolve symlinks, which changes what the user named. Only the record field changes. Whatever else reads job.file, such as the hashing that produces fileSha, probably still uses the raw path, and I leave it as is. A test should check that a relative input is recorded as an absolute, normalized path, that an empty input is recorded empty, and that an already-absolute path is only normalized.